When Korvane-R ends because the user chose Quit, nothing in its log says so. Anyone reading the log afterwards cannot tell a deliberate quit from a crash or a kill. The program should write one clear line to its log when it ends on the user's request. It should do this only when the quit actually goes ahead. If the user is asked to confirm during a running time slice and cancels, no line should be written. The existing quit test should check for this, so the log stays trustworthy when diagnosing why a session ended.

Today MainController::terminate asks applicationShouldTerminate whether it may end. If the reply is not TerminateReply::now it returns false. Otherwise it calls endEventLoop and returns true, and it logs nothing on the way. A log of a session that ended by Quit therefore just stops. I want a qn_log call with a fixed message, "Korvane-R quits on the user's request". It goes after the check has passed and before endEventLoop. That spot matters, because it is the only place where the quit is both user-initiated and certain. Logging earlier, on entry to terminate, would also record quits that the user cancels at the confirmation dialog.

The existing test, TheQuitActionEndsTheEventLoopAndAsksOnlyDuringASlice, already covers the three paths I care about. The first is an immediate quit with no slice running. The second is a quit during a slice where the alert is answered with Cancel, and the loop keeps running until its 500 ms run ends with 99. The third is the same quit answered with OK. I can extend that test instead of writing a new one. To see what gets logged, I install a Qt message handler that appends each line to a QStringList reachable through a file-local pointer. I am assuming here that qn_log goes through Qt's message handling; I should confirm that, or the capture will see nothing.

The handler must be removed again even if an assertion bails out early. ASSERT_EQ on the current state can return from the test partway through. So I restore the previous handler and clear the pointer in a qScopeGuard, and I include QScopeGuard for it. The handler also checks the pointer for null, so a stray message after cleanup is harmless.

I count lines containing the message text rather than matching whole lines. Any prefix qn_log might add then does not break the count. The expected counts are 1 after the first quit, still 1 after the cancelled quit, and 2 after the confirmed one. That pins down that each real quit logs exactly once and that a cancelled quit logs nothing.